Several tools print text that comes from outside (paths from the command line or environment, file names), and a terminal can act on control characters in it. Under an 8-bit character set, the bytes of UTF-8 can be control characters too. The tool already cleans such text for its own output. The simulator and the port-link messages should be cleaned the same way, so that every program treats this text alike.

Today this file has its own PrintableUtf8. It walks the string with NextUtf8 and writes '?' for a code point that fails to decode, lies below 0x20, or lies in 0x7F–0x9F. It also writes '?' for anything at 0x80 or above when utf8Reader is false. PrintableLines splits on '\n', cleans each line, and keeps the newlines. The simulator's Fail/TellReady and the port-link Tell need the same behaviour, and they should not copy this loop. So I am moving the logic into a shared text/TerminalText header. It will offer TerminalSafe(text, asciiOnly) and TerminalSafeLines(text, asciiOnly). Here, both functions become one-line wrappers that pass !utf8Reader. The include of CodePage1251.h probably existed only for NextUtf8, so it can be swapped for the new header, but I should check that nothing else in this file still needs it.

Other places have no utf8Reader. The port-link code works out UTF-8 from nl_langinfo(CODESET) before printing, but the note it keeps stays cleaned for controls only. Tests should check that C0 and C1 controls and bad UTF-8 become '?'. With ASCII-only output, every non-ASCII code point should become '?'. Valid UTF-8 should pass through otherwise, and the lines variant must keep its newlines.